The leader preview keeps its own private numbering of the frame-kind and tip lists, and receives both choices as bare integers. The same meanings are also known elsewhere in the program, in the form, presets and settings, so the two can drift apart unnoticed, and a wrong number type-checks silently. I want the preview to use the program's single, shared definition of frame kinds and tips. The drawn previews must stay pixel-for-pixel the same, and out-of-range values coming from old settings or preset files must still draw nothing rather than misbehave.

Right now the preview renderer declares two local enums: one for frame kinds, running from NoFrame through Curved2 and ending in FrameCount, and one for tips, ending in TipCount. It compares `m_in.frameKind` and `m_in.tip`, which are plain ints, against them. Range rules are spelled out inline. `withExtension` is true from NoFrameExt to BracketExt. `leaderAndTip` treats Balloon through CloudUneven as wedge frames. `attachHeight` uses a small `hasFrame(a, b)` helper to pick Underline and Oval, and a direct comparison to pick UnderlineExt.

All of this knowledge about which list item means what is repeated wherever the form model, the presets and the settings touch the same values. The form fields are moving to meaningful names with typed frame-kind and tip values. So the preview should take those same types and ask the shared definitions its questions, instead of keeping a copy. I'll alias the shared frame-kind type as `F` so the switch and comparisons stay readable. The local enums and `hasFrame` go away. `withExtension` becomes a call to `hasExtensionLine`. The underline test in `attachHeight` becomes `isUnderline` plus an explicit check for `F::Oval`. The wedge test becomes `isBalloonOrCloud`.

I could keep ints at the preview boundary and cast inside, but that leaves the duplication in place and the type confusion untouched. I could also add count enumerators to the shared types to mirror FrameCount and TipCount. I prefer not to put a sentinel into a domain type. Instead I'll bound-check against the last real enumerator, `F::CurvedLeader2` and `Tip::Arrow4`, comparing as ints.

That check still matters. Frame kinds and tips are still built from integers read out of settings and preset files, so a value outside the enumeration can arrive, and the early returns have to keep rejecting it. The tip check must keep `NoLeader` as "draw nothing": anything at or below it returns, just as before.

The edge cases are mostly about whether the shared predicates match the old ranges exactly. `hasExtensionLine` must be true for exactly the five extended kinds, including the extended no-frame kind, or the red or black extension line and the leader's x position of 22 versus 46 will shift. `isUnderline` must cover both the plain and the extended underline, so that together with Oval the attach height stays 25. `isBalloonOrCloud` must be exactly Balloon, CloudEven and CloudUneven. I still need to open those helpers and confirm each one. The renamed enumerators, such as `UnderlineExtended`, `OvalExtended` and `CurvedLeader1`/`CurvedLeader2`, need to line up in the same order as the old indices. Otherwise stored values such as 12 would mean a different frame.

Callers have to change alongside this. The preview test helper that builds inputs from ints will need to cast into the new types. The reference-case generator loops frames 0 to 14 with tips of `1 + frame % 7` and needs the same casts. The preset and settings tests already expect typed comparisons like `Tip(5)` and `FrameKind(7)`. The reference cases should pin down identical images for every frame, with and without tilt, across attach positions. I also want a case with an out-of-range frame and one with an out-of-range tip to confirm nothing extra is drawn.